The application object's command handling lives in two long switch statements, one for whether a command is enabled and one for running it. The two have to be kept in step by hand, and the recent-file range check is written out twice. Other command targets (the document manager, export commands, the trees) are moving to a shared registration style. The application object should answer the same commands the same way — Options, help, About, Exit and the recent-file entries — but with each command's enablement and action stated in one place.

Today Appl::commandState lists Options, HelpContents, HelpOnHelp, About and Exit, and marks them enabled. It also accepts any id from RecentFile0 up to, but not including, RecentFile0 + RecentFiles::kMaxEntries. Appl::execute repeats the same ids in a second switch with the actions. Adding a command means touching both, and the recent-file bounds appear twice. Every listed command is always enabled, so the state switch carries no information beyond "this id is mine".

I'll give Appl a doc::CommandTable member, fill it in a new private addCommands() called from the constructor, and make commandState and execute one-line inline forwards to the table in the header. The document manager and the export commands are getting the same inline forwards, while the trees instead register their commands into a table handed to them. For each fixed command I register a lambda capturing this. For the recent files I loop i from 0 to kMaxEntries - 1, register RecentFile0 + i, and capture id by value so each lambda asks recentFiles_.pathForCommand for its own entry. The empty-path check stays, so a slot with no file does nothing. I register without any enablement callback because everything was unconditionally enabled before. That assumes the table's default for a bare action is enabled, which I should confirm in CommandTable.

The table is filled in the constructor, just before the event filter is installed. The lambdas only dereference browser_, frame_ and docManager_ when they run, so a null frame_ behaves as it did before. I also need to check that commands_ is declared so that it is destroyed before the objects its lambdas reference, or at least that nothing runs a command during teardown. A test should pin down three things: the five fixed ids and all kMaxEntries recent ids report enabled and are handled; ids just outside the recent range are not handled; and a recent id opens the path pathForCommand returns for that id.